Design mode (the page editor) currently lives inside the SCADA page window class. Its whole surface of tool, brick, nudge, clone, property-dialog, design-code and mouse/key handlers is declared on the window, and its state is a bare flag there. That makes the window class large, ties the editor to a real window, and makes the editor hard to test on its own. Design mode should become its own unit that reaches the window only through a small, explicit set of operations. Script events must still be suppressed while editing, and editing behaviour should stay as it is today.

Today CwndSCADA carries design mode directly. The flag is a `uint8_t designMode_` read by `designMode()`, `fireWndEvent` and `fireBrickEvent`, and set by `setDesignMode`. Next to it sits a block of public methods implemented in design_mode.cpp: `typeOfTool`, `newBrickName`, `addBrickToRoot`, `eraseContextRefs`, `deleteCurBrick`, the move and resize nudgers, the status-bar helpers, `editBrickProps`, `inTree`, `cloneCurObj`, the two design-code builders and `designMouse`/`designKey`/`designKeyNow`. Two private helpers, `nudgeCurBrick` and `beginBrickDrag`, also belong to it. All of this code reaches freely into the window's privates: the root, the input, the context, the tips, the native window and the generation counter.

The goal is to move that logic into `scada::PageDesign`, which owns the on/off state and works on the root and on `PageInput`. Everything else it needs goes through a `scada::DesignSurface` interface. That interface covers context entry get and set, the context value, redraw and relayout, hiding the tip, focus, mouse capture and release, whether the window holds the mouse, the cursor, the page generation and whether the page is stopped. The window then exposes only `design()`, keeps `designMode()` and `setDesignMode` as thin forwards, and checks `design_.on()` in the two event paths.

I could have made CwndSCADA itself inherit DesignSurface. But that puts redraw, captureMouse and the like on the window's public face, and its existing public `contextValue()` would turn into an override by accident. Passing `CwndSCADA&` straight into PageDesign, or making it a friend, keeps exactly the coupling I'm trying to cut. So I'll use a private nested `DesignSide` class that holds a reference to the window and forwards each call. Because it is only forward-declared in the header, it is held in a `std::unique_ptr`. That means the window's destructor has to be defined where DesignSide is complete, which still needs a check.

The main hazard is member order. `design_` is constructed from `*designSide_`, `root_` and `input_`, so `root_`, `input_` and `designSide_` all have to be declared before `design_`. I'll place it right after `input_`. `context_`, `timeouts_` and the rest come later, but DesignSide only touches them when called, not during construction, so that's fine. Destruction runs in reverse, so `design_` goes before the surface it points at. The staleness guard around the property dialog (the brick face answering 0 once the brick is gone) relies on `pageGeneration` and `pageStopped`, so those must forward to `generation_` and `stopped()` exactly as before. `showCursor` needs `gui/cursor.h` in the window's source.

Every caller of the old methods has to change. That includes the method handlers that call clone, delete, nudge and design-code, plus the `onMessage` and key paths that call `designMouse` and `designKey`. They all move to `design().…`. The design_mode.cpp implementations need to be rehomed against the surface rather than the window's members. `currentBrick()` goes away from the window, since PageDesign has `input_` itself.

Tests should drive PageDesign with a fake DesignSurface. They should check that mouse and key handling does nothing and returns false when design mode is off. They should check that nudging moves or resizes only the current, non-root brick, that delete and clone never touch the root, that `newBrickName` picks the smallest free "$brick" N, and that deleting erases the context references. A property edit that finishes after the generation changes or the page stops must change nothing. On the window side, tests should confirm that `fireWndEvent` and `fireBrickEvent` still do nothing while design mode is on.